When one volume has no placement of its own and the other is properly placed with its grid axes along the world's axes in a different order, kvralign says nothing. The unplaced volume is taken along the world's axes in its stored order, so a scan stored coronal or sagittal ends up turned 90 degrees against the other. No registration can undo that. Users need a warning when a run starts that names both images and explains the problem. When both images hold the same grid, the warning should give a concrete way to copy the placement over. The Analyze refusal message should also explain this risk.

Today `Check` in the pair relation only confirms that the kinds meet and then handles the pixel-order picture case. Nothing looks at whether one volume's orientation came from its header or was made up for lack of one. A volume written with qform and sform codes of 0, a GIPL file without an orientation matrix, or a file a converter wrote with identity axes is laid along x, y, z in stored order. If the other image's header lays its axes along x, z, y, for example, the two start 90 degrees apart. The search only turns the images a few degrees, and a centre start only moves them without turning, so the run quietly fails.

I'll add a check that `Check` calls right after `KindsMeet`. It applies only when the relation is decided and both images are volumes, and it skips any image with a dimension below 3 or any slab. For each image I find the world axis each grid column lies nearest to, and I give up if any column has zero length, has an infinite largest entry, or shares an axis with another column. Then I decide whether each header has "no placement of its own". That is true when the form codes are both zero, when it is a GIPL file without a matrix, or when the axes lie along the world's in order (off-diagonals within `kAxisTolerance` of the column length) with either `NoPlacement` holding or the grid centre within half a voxel of the origin. The centre case covers what nibabel writes when it converts an Analyze pair. The warning needs exactly one image unplaced, and the placed one's axes must not already be in x, y, z order.

A header that merely sits at the origin may well be the scan's own placement, so I don't want to cry wolf. If both images hold the same grid (same voxel counts and voxel sizes axis by axis, within 1e-3 relative), it is very likely one scan whose header lost its placement, and I warn. If the grids differ but the unplaced grid matches the placed one permuted into world order, it is probably a transposed re-save that already lines up, so I say nothing. In every other different-grid case I warn only when the file itself declares no placement (`WrittenWithoutPlacement`), not when it merely sits at the origin.

The same-grid message gives a python3/nibabel one-liner. It loads both files, builds an image from the unplaced one's data with the placed one's affine, sets qform and sform code 1, and saves to `<name>_placed.nii.gz`. The file names go inside single quotes within a double-quoted shell string. I leave the line out whenever either name contains a quote, backslash, dollar sign, backtick or exclamation mark, or is empty. The different-grid message only asks the user to give the image its true placement.

Other code needs matching changes. The header comment should declare the new private method. The Analyze refusal text in the reader should now explain that nibabel centres the grid in stored order, which is right for axial scans and turns coronal or sagittal ones by 90 degrees. That rewording changes "keeping the placement nibabel reads" to "keep the placement nibabel reads", so the existing status-table cases and the prefix the conversion test searches for both need updating.

Tests should cover several cases. A placed volume with permuted axes paired with an identical-grid copy that has codes 0 should produce the warning with the nibabel line. Names carrying a quote should give the warning without that line. A transposed re-save at the origin should produce nothing. A different grid at the origin without zero codes should stay quiet. Slabs and 2D images should never warn. The updated Analyze refusal text should match exactly.